The load benchmark times a page's load only offscreen, so it cannot show what a real display adds. On X, loading a page whose many hotspots land one over the other is slow when the pointer rests over the canvas where they land. Each hotspot shown under the pointer is entered, and each entry asks the window system where the pointer is. The benchmark should measure a load of thousands of overlapping hotspots with the pointer over the canvas and with it away from the window, on a virtual X server of its own, and report the ratio between the two. It should also allow running these loads alone.

Today the load benchmark has three parts: a mixed page, pages at scale, and growth loads. The growth loads are timed cold in a fresh child through `--load`, and `--growth` runs them alone. Every load runs without a real window system, so a cost that only exists when a window is exposed on X, with the pointer over it, never shows up. The editor side now holds the pointer aside during a load so that only the topmost hotspot is entered once the load ends. That needs a number that would catch it coming back.

The ping benchmark already has `PrivateDisplay`, which starts Xvfb on a free display and stops it afterwards. I'm moving it into its own header, `private_display.h`, so this benchmark can use it too. The ping benchmark then includes that header. Without the X client library it no longer gets stub versions of `Start` and the destructor, and it leaves its display empty in the `#else` branch of `#ifdef KELVO_BENCH_X11`. How the load benchmark is built without X still needs a look. It should probably get a `PrivateDisplay` whose `Start` returns nullptr, so it prints that Xvfb is missing and skips the case instead of failing.

Each measurement runs in a child process. A parent that already has a QApplication on the offscreen platform cannot switch to xcb, and a cold load is what the recovery archive faces at start anyway. I'm adding a `--pointer-load <display> <archive> <hotspots> over|elsewhere` mode. It sets DISPLAY and QT_QPA_PLATFORM before constructing `BenchEditor`, which matters because the QApplication probably reads them at construction. The parent saves an archive of stacked hotspots at 4,000 and 8,000 (or 200 with `--quick`). It runs the two sides alternately, best of 2 (or 1), so drift on the machine falls on both sides evenly. It prints both times and a ratio line through `PrintRatio`.

Placing the pointer has to happen after the editor is fresh and shown but before the clock starts. So `LoadPage` gets an optional `beforeTimed` callback that runs after `FreshEditor`. `RestPointer` waits until the window is exposed. For the "over" side it moves the pointer to a point on the canvas and waits until the canvas reports `underMouse`. For "elsewhere" it uses the screen's bottom-right corner, inset by two pixels. If the window's frame covers that point, the benchmark fails rather than measuring the wrong thing. It then waits until the window is no longer under the mouse and pumps events a few more times, so a late leave or move event does not land inside the timed load. Every wait goes through `WaitUntil`, which gives up after 10 seconds with a named failure, so a stuck Xvfb cannot hang the run.

In `main`, the single `growthAlone` flag becomes one optional argument. With no argument everything runs. `--growth` or `--pointer` runs only that part. The usage comment and the header's description list the new case and the new child mode.

A test alongside the code should pin down what the benchmark only measures. With the pointer over the canvas and 30 stacked hotspots loaded, an application-wide filter on Enter events should record only the topmost hotspot being entered, and only once. That hotspot should end up under the mouse, every hotspot should be visible, and no message box should appear. That test is where correctness is checked. The benchmark is there for the cost.